Choosing a stage that has no name through the remote control is refused as if the run's state forbade it. The wanted behaviour is a 404 with the reason "stage N is not defined", whatever the run's state. Without it a remote client gets a misleading error and cannot tell why.

Today runCommand tries the command against RunControl first. When that fails, it reports "<command> is not allowed while the run is <state>". A stage without a name is never in the menu, so the real reason it cannot be chosen has nothing to do with state. I am putting a check at the top of runCommand: for a Stage command numbered 2 to 8 whose name in status().stageNames is empty once trimmed, return a refusal with status 404. Stage 1 is always in the menu, so it is left out. I am doing this ahead of the call rather than after a failure, so the reason stays the same while the run is running. A named stage that is refused still falls back to the state message, after any reason that control.refusal() gives.

The FakeRunControl used by the tests now names every stage by default, so the existing tests keep working. The new test blanks stages 3 to 8 and checks four things. Stage 3 gives 404 with "stage 3 is not defined". With the run set to running, stage 4 still reports "stage 4 is not defined". Named stage 2 while running gets the state refusal. No calls reach the control.